Two places build the {x, y, z} value array for evaluating an expression at a point. Each keeps its own copy of the fixed z used in two-dimensional builds, and each has its own rule for filling it. They should share one definition so the coordinates cannot drift apart.

In FastSystemExpression::solve I fill point[0] and point[1] from the cell centre. For point[2] I use a runtime ternary: SpaceDim == 3 gives centre[SpaceDim - 1], and otherwise it gives a file-local PLANE_Z of 0.5. The geometry code has its own fillPoint with its own PLANE_Z of 0.5. There it picks the z value with #if CH_SPACEDIM == 3 instead. The two agree today, but only because both copies say 0.5. If either one changes, the fast system and the refinement tagging would evaluate expressions at different z values in 2D.

I'll move the helper onto ChomboGeometry as fillPointValues and call it from both places. Then I'll delete both PLANE_Z constants and the local fillPoint. It belongs on the geometry class because that is where the spatial convention is owned. The helper should keep the compile-time guard, so that a 2D build never reads centre[2]. Other places may fill a point the same way, and they still need a look. A test should check that a z-dependent expression sees 0.5 in 2D and the real centre z in 3D, for both callers.